The report viewer keeps the task name, task directory, report name and the pending I/O error in process-wide globals. Report display reads them implicitly, so tests have to save and restore globals, and two viewers cannot be set up independently. Showing a report should work from explicitly passed viewer state, with unchanged behaviour.

Right now ReportFilePath builds the full path from the global TaskDir plus ReportName. ShowReport calls LoadReport on the view's memo. On result 0 it sets the caption to " Raport: " plus the global TaskName. On a positive code it shows a " Błąd!" warning with UnreadableReportMessage. On -1 it does nothing. LoadReport itself reads the same globals and the global I/O error through TakeIoError. Since the names now live in a state object, with the error in its IoResult record, this file has to take that state explicitly. ShowReport gets a ViewerState& as its first parameter and passes it to LoadReport. It has to be non-const because loading takes the error record. ReportFilePath only reads the names, so it takes a const reference. The include changes from task_names.h to viewer_state.h.

I am not adding another global or a default state object. That would bring back the hidden coupling. UnreadableReportMessage is left alone because it already takes the path as an argument. The three result paths stay exactly as they are. Callers of ShowReport and ReportFilePath elsewhere still need a look so they pass their state. Tests should build a fresh ViewerState and check three things for it: the caption uses that state's TaskName, the warning path comes from that state's TaskDir and ReportName, and a missing report returns -1 and leaves the view alone.